The debugger sources and their frame tests have drifted from the project's formatting style. Several lines run past the column limit: the stack-frame formatting in the test fixture, a few long assertions, and the command builders for stop reports and run-to. Trailing line-number comments on the embedded Perl scripts are aligned inconsistently, and some sit two spaces from the code. I want these files to match what the formatter produces, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace noise.

This work only changes layout. In the frame test file, the `Stack()` helper builds each frame string as the sub name, a space, the file's base name, a colon and the line. That expression is wrapped so its first line goes past the limit. Two assertions also overflow: the `EXPECT_EQ` on `Stack()` in the lexicals test, and the `EXPECT_TRUE` on the syntax-error watch with its streamed message. The same is true in the debug command code. `StopReportCommand` concatenates the section, name, hex-encoded expression and `$@` into one over-long continuation, and `RunToCommand` returns a single line that is too wide. In `HintVariables`, the ternary that picks `QuotedScalar` or `Scalar` is broken after `=` rather than kept on the assignment line.

The comment alignment is the other half. The embedded Perl scripts carry `// 1`, `// 2` and so on after each string literal. Those numbers matter: the assertions refer to lines such as `PausedAt(5)` and `lex.pl:9`, so the comments are how a reader maps an expectation to the script. Today the `Lexicals` block sits two spaces past the longest literal. The `steps.pl` and `t.pl` blocks are aligned to a column that their longest argument line breaks out of, so `// 11` and `// 5` stick out from the rest. In the stop-report header, the comment on `Complete` does not line up with the one on `Frames` below it.

I'm running the project's formatter over these files rather than re-wrapping by hand. Hand-picked breaks would just drift again the next time someone formats. The result I expect is one space before trailing comments, with the comments in each run aligned to the longest line of that run. Over-long expressions should break at operator boundaries, with `+` at the end of each line and continuations aligned under the first operand. The ternary should stay on the assignment line with `?` and `:` indented four columns past the start of the condition. For the `steps.pl` and `t.pl` blocks, the comments on the shorter lines move right to meet the longest argument line. I'm not shortening that line.

Nothing in the string literals themselves may change. The Perl scripts are written to disk and run, and the tests assert exact line numbers and printed output. I need to check each literal is byte-for-byte the same and that no line is added to or dropped from any script. Otherwise every `PausedAt` and every `file:line` expectation shifts. The same applies to the generated debugger commands. `StopReportCommand` and `RunToCommand` must produce the same strings, and only the way the concatenation is spread over lines changes. The order of operands, the quoting helpers (`PerlSingleQuoted`, `SingleLine`, `PerlHexString`) and the literal fragments such as `", [eval("` and `")], \"$@\"]"` stay exactly as they are.

Other files that the formatter touches may pick up similar whitespace changes. Those are fine as long as they carry no semantic edits. I'll look over the full set of formatted files so nothing unintended comes along. The `TStopReport` header only gets its comment column adjusted, and the field defaults stay as they are.

No new test is needed. The existing frame tests already pin down the behaviour that matters here: the lexicals tree values, the stack strings, the step and run-to pause lines, the conditional breakpoint in the late-loaded module, and the watch results, including the syntax-error text. If they still pass where perl is installed, and the formatter reports no further changes, the job is done.